Member variables across the UI and acquisition classes use an `m_` prefix, which clashes with the naming style the project wants. Rename these private members to plain descriptive names throughout, with no change in behaviour or in the public accessor names callers use.

MyMenuManage keeps its state in m_menu, m_actions and m_group, and the inline accessors menu(), actionGroup() and actionList() return them directly. The same prefix shows up in the title bar, the toolbar and the acquisition thread headers, so I am renaming consistently across all of them rather than leaving a mixed style. Here I pick popupMenu, actions and group. The accessor named menu() cannot share its name with a member, and popupMenu says what the object is. Keeping the accessor names fixed means no outside callers need edits.

What else has to change is the matching source file. Every use of the old members in the constructor, destructor, makeMenu, clear and setCheckedAction probably needs the new names, or it will not compile. Inside member functions, a local or parameter now named actions or group could shadow a member, so those bodies still need a look. Behaviour must not change. A test only needs to confirm that the build succeeds and that makeMenu still fills the menu and action group as before.